The e-mail and web-site labels on the main window's logo panel act as links but do not behave like them. Any mouse button opens the mail program or the browser, including right and middle clicks, and the pointer gives no hint that the labels can be clicked. Only a left click should open the mail program or browser, once per click. The pointer should become a hand over the labels, and they should keep their contact colour while hovered.

Right now `MontaLogotipo` installs the main window as an event filter on `LblEmail` and `LblSite`. `eventFilter` then reacts to every `QEvent::MouseButtonRelease` on them by running `LblEmailClick` or `LblSiteClick` through `ExecutaGuardado`. It never checks which button was released, so right and middle clicks open the address as well. A release is also counted without first checking that the pointer is still over the label. The cursor is never set. The project already has a link-label helper, `RotuloLink` via `InstalaRotuloLink`. It gives a hand cursor and emits `clicado()` once for a left press-and-release on the label, and ignores other buttons. I will use that instead of fixing the hand-written filter, and connect `clicado` through `Guarda` so the guarded error handling stays the same. The helper's hover colour is normally clBlue, which would clash with the contact styling. So the helper takes a hover colour as well, and I pass `kCorContato` for both the normal and the hover colour. I include `common/Convencoes.h`, probably where that colour lives. The release branch leaves `eventFilter`; the status-tip handling there stays as it is.

A test should replace the `mailto` and `http` handlers in `QDesktopServices` with a recorder. It should check that both labels show `Qt::PointingHandCursor`, and that right and middle clicks record nothing. It should then check that one left click on each label records exactly one mailto address and then one http address.